The icon library writer lives inside NeDumper as a Rebuild method, even though it writes libraries and has nothing to do with reading them. Callers have to build a dumper, and hand it a prompter, just to write a library. I want writing to stand on its own, separate from reading. Users must still see the same "DumpNe" module name in errors and logs.

Today the fuzz target, the library insert operation and the tests all build a NeDumper and call dumper.Rebuild(manifest, folder, blankIcl, &rebuilt). The header notes that Rebuild does not need Open, so the dumper's state and its Prompter play no part in it. In RebuildFrom the test creates a ScriptedPrompter and a NeDumper only to satisfy that constructor. I'm moving the writer into the compiler side as NeWriter, with a const Write that takes the same arguments. NeAlignmentShift moves along with it, out of the dumper's header. I'm keeping a thin forwarding Rebuild off the table, because its whole purpose would be to preserve the coupling I'm removing.

The writer gets its own trail name, kNeWriter. Its value stays "DumpNe", because reports quote the old name, and the comment in TrailModules should say so. The NeFormat header comment should point at the new file paths. Every caller includes compiler/NeWriter.h, and the fuzz target just swaps the call while keeping its dumper for the dump step. The existing DumpAndRebuild and RebuildFrom tests should still pass unchanged in behaviour: DumpAndRebuild checks that the result path is temp.icl in the folder and reads back the bytes.